All 78 top-level types now exist in the library. The library still tracks each type as built or pending, and that split is no longer meaningful. The loaded-library test skips pending types and only checks that at least two are built, so a type that stops exporting its factory could get through. The host's list command hides pending types unless --all is given and labels missing ones "(not built yet)". Every listed type should be required to load and work, and the host should say plainly when a factory is missing.

At present each ZQ_TopLevelType entry carries a built flag, filled from a Built/Pending status in top_level_types.def. The test EveryBuiltTypeIsFoundByNameAndWorks reads that flag. For a pending type it expects no factory and moves on. For a built type it runs the full checks and counts it, and at the end it only requires the count to be at least two. If a type's exports vanished and it were also marked pending, the test would not catch it. Now that every type exists, the flag only adds ways for errors to slip through.

I want to drop the field from the struct, the status argument from the ZQ_TOP_LEVEL_TYPE macro, and the two status macros. I could keep the flag and assert that it is 1 everywhere, but that keeps a dead concept in the exported data the host reads. The def file's entries probably need their status argument removed so they match the new two-argument macro; that still needs a look. The test becomes EveryTypeIsFoundByNameAndWorks. It asserts a non-null factory and runs the existing checks for all 78 entries, so the built counter and its lower-bound check go away. The header comment drops "that exists".

On the host side, List loses its all parameter and the --all flag, and always prints every entry. A missing factory now shows "(no factory found)", because a missing factory now means something is broken, not unfinished. Separately, the --reactions help text for show changes its count of example files from two to three.